When a Spanish infinitive is the object of a verb that takes "att" in Swedish ("me gusta leer", "empiezo a trabajar"), words rendered on the plain infinitive path come out without "att". The Swedish output should read naturally: "att" goes before such infinitives, and it must never be doubled.

Today TranslateInfWord only runs RenderCountedPhrase with a lambda that emits CurWord's SvWord, tagged "inf". Nothing there checks whether the infinitive is governed by a verb that wants "att". The verb-forms module now has a shared EmitInfinitiveMarker. It looks back past an "a" or "de" to the governor's infinitive-att flag, and it skips emitting when the last output word is already "att". The conjugation path calls it from Infinitive. I call the same helper here rather than repeat the governor check, so both paths agree. It has to run inside the lambda, before EmitAndRecord, so that "att" lands ahead of the verb and inside the counted phrase. CurWord has not moved on yet at that point.

This file needs the swedish/verb_forms.h include. Tests should cover "me gusta leer" getting "att", an explicit "att" not being doubled, and an infinitive whose governor lacks the flag getting nothing.